In the connections window on Linux, the list of Engines cannot be used from the keyboard. The arrow keys move between rows, but Enter or Space on a row does nothing, so a connection can only be chosen with the mouse. There is a second problem. While an address is being checked, the window disables its controls and the keyboard focus is lost. When the controls come back, the focus does not return, and Return no longer submits the editor. Focus and the Return key should come back to where they were, and rows should activate from the keyboard like a click.

Right now `buildList` wraps each row's content in a `GtkListBoxRow` and calls `gtk_list_box_row_set_activatable(..., FALSE)` on it. The list box lets the arrow keys move the focus from row to row. Because the rows are not activatable, Enter and Space on a focused row do nothing. A connection is chosen only through `rowClicked`, which reads the tag from a button. The row widgets carry no tag, no identifier and no accessible name. So even when a row has the focus, it cannot choose anything, and assistive technology has nothing to name it by.

For the list, I will make the rows activatable and connect the list box's `row-activated` signal to a new static `rowActivated` handler. That handler calls `selectConnection(tagOf(row))` on the delegate, just as `rowClicked` does for the button. For that to work, each row gets `setTag` with its tag. It also gets an identifier of `connectionControl::listRowPrefix` plus the tag, and an accessible name taken from `row.accessibilityLabel`. I am deliberately not adding key handlers to the buttons inside the rows, because `row-activated` is the list box's own keyboard path and already covers both Enter and Space.

The focus problem has two parts. The panel disables controls while an operation runs, and GTK drops the focus from a widget that becomes insensitive. The panel needs a way to remember where the focus was and to put it back. So the window interface gains `focusedControl()` and `focusControl(identifier)`, and the fake has to implement them too. `controls_` only holds the controls. The focus can sit on a list row or some other identified widget, so I will keep a second map, `identified_`, filled by `identify()` for every widget that gets an identifier. It is cleared in `setContent` together with `controls_`, so no destroyed widget survives a rebuild.

`focusedControl` starts at `gtk_window_get_focus` and walks up through the parents until it reaches the window. This matters because the focus can sit inside an identified widget, for example the button within the swatch combo box. At each step I look up `gtk_widget_get_name` in `identified_`. I also require the stored pointer to equal the widget itself, because a widget with no name set reports its type name, which could in theory collide with a key. `focusControl` only grabs the focus when the widget is sensitive. The panel may ask before the controls are enabled, and a grab on an insensitive widget would do nothing useful.

The Return-key part is separate. A disabled widget stops being the window's default, so after the check fails, Return in the address field would no longer reach `submitButton_`. In `setControlEnabled`, when the control being enabled is `submitButton_`, I will set it as the window default again. I am also reshaping the function into an early return so that the extra step reads clearly. Disabling needs no special handling.

The panel test should cover this sequence: focus the address field, submit with a slow verification that fails, check mid-run that nothing is focused, then check once it is idle that the field is enabled again and holds the focus. The fake window has to model focus loss on disable for that to mean anything. Whether Enter on a row really selects it, and whether Return submits after re-enabling, needs checking by hand under GTK. Those paths live only in this window, and the fake cannot reach them.